When a workstation connects to a database from an older release, the program upgrades it in place. If the upgrade stops half-way, nothing promises that the office's data and structure survive, and the user is not told of any copy to fall back on. Before an upgrade, the program should keep a copy of the database beside it and say in the upgrade message where that copy is. If the upgrade fails, the database should be put back exactly as it was and the user told so. A later connect, with nothing to upgrade, should say nothing and make no further copy.

The test helper connectAndCheckStock builds an OfficeFixture and writes a settings file pointing at the given database. It makes an Office and calls office.core.connect(). The fixture's seam texts are read only when the connect fails, where they go into the runtime_error. The upgrade tests then compare metadata with a fresh database, check that the office's rows are kept, and check that a second connect changes nothing in DB_VERSION or DB_CODE. Nothing checks what the user is told during a successful upgrade, and no test covers an upgrade that goes wrong.

The need is a copy taken before the upgrade, named in what the user sees, and used to put the database back when the upgrade throws. The backup code is gaining a way to restore a file in the target's place (putBack) and a name for the copy built from the database's base name plus "-before-upgrade-" and a yyyyMMdd-HHmmss stamp with a .fbk ending. The connect path in the core probably has to take the copy, add its path to the upgrade message, and on failure call putBack and report it. That part still needs a careful look on its own. Here I want tests that pin the behaviour down.

To see the messages on both outcomes, I give connectAndCheckStock an optional QStringList* out-parameter that defaults to nullptr, so existing callers stay as they are. I store the seam texts before deciding whether to throw, because the failing case throws and must still hand back what was said. Returning a pair would not work on the throwing path. Asserting inside the helper would tie it to one scenario. I cannot compute the copy's file name in advance because it carries a timestamp to the second. Instead a small upgradeCopies helper lists "old-before-upgrade-*.fbk" in the database's folder, and the tests compare against the path it finds. The test file needs QDir for this.

In the existing parameterised test, I check after the first connect that exactly one copy exists and that the joined messages contain its full path. After the second connect, the messages must be empty and there must still be exactly one copy. That shows an up-to-date database neither talks nor copies again. The messages list is reassigned on each call, so reusing the variable is fine.

For the failing case I need an upgrade that breaks half-way on a realistic database. I start from released stage 20 with the sample office and stock. Then I create a DB_CODE table of the office's own with a single NOTE column and one row, 'mine', so the upgrade cannot record its code under that name. Before connecting I take the table rows and the metadata.

The connect must throw. Exactly one copy must be left beside the database. The messages must include "Не удалось обновить базу данных!" and "восстановлена из копии " followed by the copy's path. The rows must equal the earlier snapshot, DB_CODE must still hold "mine", and the metadata must match the earlier listing. Together these show the database was restored from the copy rather than left partly upgraded, and that the user knows where the copy is.